Imported models lose their skins. A COLLADA file (or any other format the import reads) whose mesh is bound to a skeleton comes out as a GLB with node animations but no skin. The mesh has no per-vertex joints or weights, so anything that plays the animation moves the bones and leaves the mesh standing still. Character models are the usual thing people bring in with animations, so they need to come through skinned. The GLB should hold the skin and its joint list, mark the drawing node as skinned, and keep the triangles loading as geometry.

The importer already passes node animations through to glTF, and its test fixture colladaAnimated covers that with one triangle on the node "arm" and a translation from y = 2 to y = 3. No part of the fixture has a controller, so nothing exercises skinning. I am about to add skins to the scene writer, through a skin writer that emits the weights per primitive and one skin. I also need assimp's aiProcess_LimitBoneWeights, and I need to stop joinIdenticalCorners from running on meshes that have bones, because bone weights refer to vertex indices.

For the test, I would rather extend the existing fixture than add a second file. It becomes colladaSkinnedAndAnimated. A joint "bone" sits under the animated "arm", and a separate node "body" instances a controller that skins the triangle to that bone. Keeping the animation on "arm" means the existing checks still hold: the channel targets "arm", the path is translation, and the node is written as TRS and not as a matrix. The skin hangs off the same hierarchy, so one file covers how the two features interact. I also rename the declaration and its comment in the header, because the triangle now lives on "body" and not on "arm".

The controller has to be valid COLLADA that assimp accepts. It needs a bind shape matrix and a Name_array with the single joint "bone". The inverse bind matrix cancels the bone's world offset, which is a y translation of -2 in the fourth column. There is one weight value of 1, and vertex_weights has count 3 to match the three positions, each pairing joint 0 with weight 0. The skeleton element points at #bone. The bone node is typed JOINT and has no geometry, and it takes the place of the instance_geometry under "arm", so "arm" stops drawing anything itself.

The test should check these things: there is exactly one skin, its first joint is the node named "bone", the "body" node carries skin 0, and that node's mesh primitive has JOINTS_0 and WEIGHTS_0. It should also check that the file still loads with one triangle, which confirms that skipping the corner-joining step does not break plain loading.